The NEGATIVE benchmark times only the in-place case. There, the operand's block is owned by the stack entry alone and can be overwritten. In real programs the operand is often also held elsewhere, as after DUP, and then every negation has to produce a new block. That cost is not measured today. Add a serial measurement of that case so it can be compared against the in-place figure, the split runs and the streaming limit.

The existing serial benchmark builds a 10,000,000-element real vector once and negates it repeatedly through the same entry. It probably reuses the block in place each time. That tells me the best case. It does not tell me what a shared operand costs, where negative has to allocate and fill a fresh block and then release it. I want to see that allocation and write traffic next to the streaming limit, which reads and writes the same 40-byte cells.

The simplest way to force sharing is inside the timed loop. I copy e into a local top, call referencepoint on it so the block is referenced twice, and call negative(&top, &record, quads[0], 0). Then ClobberMemory keeps the work from being optimised away, and dereferencepoint(&top) drops the result. That mirrors what DUP leaves on the stack. I don't need a second allocation step or a stack set-up. The original e stays intact across iterations and is released once at the end, just as in the in-place benchmark. Items processed stay at iterations times N, so throughput compares directly. I also register the new benchmark with the same millisecond and real-time settings, and I update the header comment to say serial now means both in place and into a new block.